HTTP fetches turn down every https address as a bad URL, so a page or file served only over https cannot be fetched at all, either directly or through a proxy. Most servers today redirect to https or serve nothing else, which makes the fetcher close to useless for them. Requests should accept https addresses, talk TLS to the server on port 443 unless the address gives another port, and check the server's certificate, against a PEM file of certificate authorities when one is given or the system's store otherwise. An https page fetched through a proxy should still work.

Today `parseHttpUrl` strips an optional "http://" prefix and then rejects anything that still contains "://". That is why "https://example/" fails and `HttpGet` reports a bad URL. `HttpGet` always connects to `hostPart` on port 80 and sends the request text in the clear. `proxyRewrite` always splices "//" plus the proxy after the first five characters, which assumes "http:". So there is no path for https anywhere: not in parsing, not in the connection, not in the proxy rewrite.

To parse it, I'll build the `HttpTarget` before looking at the scheme so that "https://" can set a `tls` flag while I strip eight characters. The "://" check then still rejects "ftp://x" and an embedded "ftp://z" in an https query. The target needs three more pieces of information. The first is a default port, 443 for TLS and 80 otherwise, replacing the hard-coded 80 at connect. The second is the name the certificate must carry, which is `hostPart` with any ":port" cut off. The third is a tunnel address.

The proxy case is where I have to choose. Through a proxy, a plain http URL becomes "http://proxy//host/path", and the proxy gets an absolute request. I could do the same for https and let the proxy fetch it, but then the proxy, not the page's server, would terminate TLS, and the certificate check would be against the wrong host. The CONNECT approach keeps TLS end to end. When `viaProxy` and `tls` hold and the path begins with "//", I'll take the origin out of that path as the Host header. The TLS name is that origin without its port. The tunnel is the origin, with ":443" appended when no port is named. The request target is the rest of the path, or "/".

The connection to the proxy itself uses port 80 by default, since the rewritten URL still says "https:" but the proxy is spoken to in plain HTTP first. In `HttpGet` I send "CONNECT host:port HTTP/1.0" with Host and User-Agent. Then I read only until the blank line ending the headers: the server sends nothing in the tunnel until the client starts the handshake, so reading to the end would just hang. I check that answer with `checkHttpResponse` and raise its error, then call `startTls` with `tlsHost` and the request's CA file before sending the request.

Other places have to change with this. `proxyRewrite` must cut six characters for an "https:" URL. `HttpRequest` needs a `caFile` field, and its copy-assignment must carry it. The header comments on `parseHttpUrl` and `proxyRewrite` should describe https. `SocketConnection::startTls` is the shared piece; the mail sender is gaining STARTTLS and implicit TLS alongside this, so that method should serve both.

Tests should stop listing "https://example/" as bad and instead use "ftp://" forms, including "'ftp://x'" and an https URL whose query holds "ftp://". `HttpGet`'s bad-URL test should switch to an ftp address. New cases should cover how an https URL parses, direct and through a proxy: the tunnel with the appended port, an explicit port left alone, the TLS name without its port, and the default port of 80 to the proxy. They should also pin down the exact CONNECT text, and check that a non-success CONNECT answer surfaces as the response-check error.